After the main window starts and its settling redraws finish, the chart keeps repainting on a timer even though nothing has changed. This wastes CPU and power while the app is idle. The chart should stop drawing once the window has settled, and redraw only when something actually changes.

The settling redraws run on a timer, roughly eight ticks about 120 ms apart judging by the wait I plan to use. After the last tick the timer probably keeps running instead of stopping, so the chart widget goes on receiving paint events indefinitely. The fix belongs in the main window's timer handling: once the size or data has settled and the final redraw is done, the timer stops, and only a resize or a data change starts it again. Disconnecting the repaint or throttling it would still leave wasted wakeups, so stopping the timer is the cleaner choice.

The existing test for resizing, where the picture width follows the window after settling, must still pass, because a resize has to restart the timer. For the new test I attach a small event filter to the chart that counts QEvent::Paint. I start with five rows, wait through the settling period, and check that some paints happened. Then I reset the count, wait another 400 ms, and expect zero paints.